A loaded 3D model can't be drawn yet. The scene holds the objects and their transform, but nothing turns their faces into something OpenGL can render, and nothing draws them under the model's placement. We need the model folder's geometry to appear each frame with its textures, colours and normals. It also needs a way to draw it with one shared texture (such as the glass shell) in place of each object's own. Faces whose indices fall outside the object's lists must not crash the drawing or corrupt it.

Right now the model scene holds a transform (translation, scale, rotation axis), the MeshObject list and an object count. It can free its textures and reset through the loader. Nothing prepares the geometry for drawing. Walking every face's indices per frame would be slow and would repeat the range checks every time. So I want to flatten each object once, at the end of every load, into plain arrays with one entry per corner, in face order. Each corner gets its position, plus a texture coordinate, colour and face normal only when the object actually has those. Faces with an out-of-range index are dropped at build time, so drawing never needs to check.

Building the arrays can run out of memory. So the builder returns false and leaves the arrays empty, and that object simply draws nothing. The scene gets a draw method that pushes and pops the modelview matrix around the transform and takes an override texture. The new model component can then reuse it for the glass shell and the trail. A test should pin down the corner count, that optional arrays stay empty when the object lacks that data, that bad faces are skipped, and that the arrays are rebuilt on every load.